When one thread calls locale::global while other threads default-construct locales, the readers can pick up the new global body before its contents are visible to them. A reader may then see a half-built locale. Changing the global locale should be safe for readers running concurrently, and each one should see a complete body, old or new.

Today the default constructor copies impl_ from impl::getGlobalLocale() with a plain read, and locale::global copies the global handle and then overwrites g.impl_ with a plain write. Nothing orders the building of a body against the publication of its pointer. A reader on another thread can see the new impl_ while the facets it points to are not yet visible to it. That is a data race, and it is what ThreadSanitizer would flag.

A mutex around every default construction would be heavy for something this common. Pairing a release store in global() with an acquire load in locale() is enough: a reader that sees the new pointer also sees everything written before it was stored. In global() I also take previous from an acquire load and compare loc.impl_ against it. Whether a previous body stays alive while readers still hold it depends on how bodies are owned, and that still needs a look. followOnPlatform calls the platform setlocale, which is not safe across threads. So the test uses nameless bodies built from de_DE and classic. It swaps the global repeatedly while reader threads check that decimal_point is always ',' or '.', and it is meant to run under TSan.